The stream card CPU benchmark compares the card's sender thread against an ffmpeg MP3 encode of the same tone cart that runs while the handler plays it. Today that ffmpeg encode runs as fast as it can and finishes long before the handler does. The two therefore do not work in the same rhythm, and the "reference" is not a fair comparison. ffmpeg beside the handler should consume the cart at the station clock's pace, like the card does. The printed labels should say which encode is paced and which is not.

Right now the benchmark starts ffmpeg on the tone cart right after recording the start time and the children's CPU. It encodes to tone.mp3 at 128k with libmp3lame and waits up to 300 seconds. The header comment claims both work "under the same load of the machine". But ffmpeg reads its input unthrottled, so it burns through the file in a burst. The card encodes in small chunks, spread over the station minutes at clock rate kClockRate. A burst encode and a paced encode differ in cache behaviour, frequency scaling and scheduling. That makes alongside_cpu a poor reference for card_cpu.

The simplest fix is ffmpeg's -readrate option. Passing kClockRate makes it read the input at ten times real time, which matches the station clock. I could also throttle from our side by piping chunks on a timer. That would add code and a moving part, and ffmpeg already paces input reading for us. kClockRate is a double, so I convert it to an integer string with std::to_string(static_cast<int>(...)). That is fine while the rate is a whole number; if it ever becomes fractional, this truncates and needs revisiting. Because ffmpeg now takes roughly as long as the handler's run instead of finishing quickly, I double the wait timeout from 300 to 600 seconds so slow machines don't fail spuriously.

The afterwards encode of the air file stays unpaced, which is fine as a second number. Its printed line should now say "as fast as it can", so readers don't confuse it with the paced one. The PrintResult description should say ffmpeg encodes "at the same pace", and the header comment should describe both behaviours. A check should confirm ffmpeg still exits 0 within the timeout, and that the paced run's wall time roughly matches the station duration divided by the clock rate.